The bank statement detail window falls short in languages other than Portuguese. In some languages a column title is longer than the grid's fixed width, as with "Cuenta Contable", and the title gets cut off. The origin column shows the Portuguese description that comes from the SQL, not text in the window's language. Separately, a user can type an amount into the "Espécie" cell by accident, and nothing refuses it when the cell is left. The grid should show whole titles and translated origins. An unregistered species should be caught when the user leaves that cell.

Today the detail window sets its nine column widths from a fixed table: 82, 72, 220, 100, 60, 100, 100, 80, 70. It does this in two places, the constructor and retranslateUi, and the block is copied verbatim. applyColumns can change the empenho column's title to rules.empenhoCaption and pushes the new columns to the model, but it never touches the widths. The widths were chosen for the Portuguese titles. Once retranslateUi puts in a longer title, such as the Spanish "Cuenta Contable", the header truncates it.

I'll pull the width setting into a file-local helper that takes the view and the model's column list. For each of the nine columns it takes the larger of the fixed width and the title's horizontalAdvance in the header font, plus 16 for padding. The fixed widths stay as minimums, so the Portuguese layout doesn't shift, and only titles that really need more space get it. I'll guard the index against a column list shorter than nine, so a missing title counts as zero. The constructor, retranslateUi and applyColumns all call the helper. applyColumns should only call it when the empenho caption actually changes. I prefer this to letting the header resize to its contents, because that would also react to cell data and lose the designed proportions.

The DESC_ORIGEM column comes straight from SQL as a Portuguese string. The main list window is getting a DisplayRole override in its cellRole that runs the value through records::descricaoMostrada, and the detail grid should do the same. I'll give itemModel a cellRole that returns an empty QVariant for every role other than DisplayRole and for every field other than DESC_ORIGEM. An empty QVariant probably lets the model fall back to the raw value. For DESC_ORIGEM it finds the field on Q_Item and returns the mapped description for that row. If findField returns null, it returns an empty QVariant rather than dereferencing.

For the species: the items check code is gaining checkEspecie. It is wired into checkCellLeft for ItemColumn::Especie and repeated in checkBeforePost, because a save can come before the focus leaves the cell. In this window, cellLeft runs the lookup checks through a switch over Historico, Empenho, ObjetoCusto and Cliente. Especie has to join that group, or the new cell-left check never fires here. I should look at how that case body reports a refusal and moves the focus back, so the species is handled the same way.

There are some edge cases. An empty species isn't checked at all. Of the width changes, only retranslateUi and applyColumns can change a title at runtime, and both now recompute. Font changes after construction aren't handled, which is acceptable.

The companion test types "150,00" into Espécie on a new line and presses Enter to leave the cell. It expects the refusal "A Espécie de Movimento 150,00 não foi Cadastrada. Por favor, verique!" once, with the current column still Especie. It then triggers Grava and expects the same message a second time, with the window still editing and the item count unchanged. That pins down both the cell-left case I'm adding and the pre-post check. For the widths, a test could switch to a language with a longer title and check that the column is at least as wide as its header text. For the origin, a test could check that a known Portuguese origin is displayed in translation.